A table view's separator settings have no effect on its cells. Setting the separator style to none still draws lines, a separator colour is ignored, and the table's separator inset never reaches the rows. Each cell always draws its own light-grey line at its own inset. The table's style, colour and inset should apply to the cells it shows. A cell that sets its own inset should keep it.

Today UITableViewCell::build creates separatorView_ with a fixed light grey and places it from the cell's own separatorInset_. The table stores separatorStyle_, separatorInset_ and a separatorColor property, but the table's setters only assign the field, so nothing carries those values to the cells. The fix is for the table to hand its settings to each cell it places during layoutVisible. The cell then hides or shows its line, sets the colour (falling back to the grey when the table's colour is nil), and takes the table's inset. I move the grey into one helper so build and this path agree.

The tricky case is a cell that calls setSeparatorInset itself. The table must not overwrite that, so the cell records that it owns its inset and then ignores the table's value. The table's setters need to call setNeedsLayout so a change shows at the next layout. A test should check the default frame, the zero inset, the red colour and hiding under style none, and that a cell's own inset survives a relayout.